The archive index picks each alarm's cover picture as the first picture in its folder. That picture usually comes from the frames kept from before the alarm, so it shows the scene still calm. The first frames of the alarm itself often show only the edge of what moved. The result is a list of alarms whose thumbnails show nothing happening. The cover should be the first picture taken a second or more after the alarm began, or the alarm's last picture when none was. The documented format of the index answer should say so.

Today AlarmsJson lists each alarm folder's .jpg entries and uses pictures.front().name as the cover, or an empty string when there are none. AlarmStart gives the start as "YYYY-MM-DD hh:mm:ss", and PictureTaken gives each picture's time in the same leading form, with milliseconds after it. Because both use fixed-width fields, comparing them as strings orders them by time. So I can take the start plus one second and pick the first picture whose taken time is at least that. That lets me avoid a fixed index like "third picture", which would depend on how many frames happened to be kept before the alarm.

Adding a second has to roll over minutes, hours, days and months. I'll parse the start with sscanf, go through timegm and gmtime_r, and format it again. These are UTC on both sides, so the local zone and daylight saving cannot shift the result. If the start does not parse, I return it unchanged, so the cover falls back to the first picture at or after the start. A folder copied by hand has no start in its name and is dated by its creation, so its pictures probably have no parsable time either. I still need to check how PictureTaken orders those against the wanted time. An empty folder still gets an empty cover. When every picture comes before the start plus one second, the last one is the best guess. The start is now computed once and reused for the alarm record.

The index tests need a picture more than a second in, alongside the one kept from before the alarm. The alarm should then count four pictures with that new picture as the cover, while the per-folder listing keeps its taken order. The browser test should use a picture a few seconds in and expect it as the thumbnail. The header comment describing the JSON needs the new cover rule.